When several audio files or playlists are chosen together in the file manager, the player gets them one at a time instead of in one start. It should get them all at once, and registration should work from a folder whose name is not valid UTF-8.

Right now RegistreClick builds the open command from QCoreApplication::applicationFilePath() and passes OpenCommand{program} with no second argument. The desktop entry's Exec line then ends in %f, so a launcher starts the player once for each chosen file. For the player that is wrong: the three MPEG types and the two playlist types should reach it together. I'll pass true as the second argument of OpenCommand, which gives %F. The mask editor keeps the single-file form, since one editor edits one mask.

The toolkit's applicationFilePath reads /proc/self/exe as UTF-8. A path with bytes that are not UTF-8 is damaged that way and no longer names a real file. So I switch to programFilePath(), which keeps the path's bytes. When such a path cannot stand in an Exec line, the registry side probably writes a launcher script for it. The test should pin down %F in the player's entry and %f in the editor's.